Under a dark colour scheme, the form's entry cells take on the scheme's dark box colour, while fillers are still drawn in black. A black filler next to a dark cell looks just like an empty cell, so users can't tell which boxes are blanked out and which are waiting for input. The filler must stay readable against the white form background and also stand clearly apart from the cells. The standard, Windows default and high-contrast looks should stay as they are. Custom dark Windows schemes with black cells need the same treatment.

Today ColoursFor builds its Form1Colours from a scheme description with four values: a window colour, a text colour, a colour that sets the heading background, and the high-contrast flag. It has no idea what colour the cells themselves take. So for the "dark" case it returns a black filler on a white background with a light heading. That passes the existing check that the filler contrasts with the background by at least kMinimumTextContrast. But it says nothing about the filler against a near-black cell, where the two blur together.

The missing input is the cell colour, so the scheme description needs a box entry. It goes in third position, ahead of the colour that drives the heading background. That matches the order the Form1 test passes to Scheme, where the third value, #1b1e20 in the dark case, is the cell colour. With that known, the filler can go mid-grey, 0x76, whenever the cells are dark. On white that grey still probably just clears the text contrast threshold, and against black or 0x20-ish cells it sits above 3:1. I'd rather react to the actual cell colour than to the window colour alone. The "windows dark custom" case has a 0x20 window, white text and black cells, and it also needs the grey. The light and high-contrast schemes keep their existing fillers, so their expected outputs don't move, and only the box value is filled in for each.

For edge cases, the high-contrast black scheme has black cells but a black background and white filler, so the new rule must not touch high-contrast. The "unreadable pairs" case should also keep its white filler on a black box.

The table test should pin down exact colours for each scheme, including both dark cases giving mid-grey. It should also add a general assertion that the filler reaches at least 3:1 against scheme.box, next to the existing text-contrast checks. The widget-level Form1 test needs its dark expectation changed from black to 0x76. Its window construction also probably moves to a shared ForWindow() helper, and every other caller that builds this scheme description will need a look to add the box value.